The maintenance service serves one client at a time and has room for only one more to wait. A client that connects and never sends anything, or one that goes quiet between requests, keeps every other client out indefinitely. Also, if the port is busy when the service starts, it logs the failure and stays unavailable until restart. The service should close a connection that stays silent too long whenever that would block someone else. A configuration program that keeps its connection open while the engineer works should not be cut off when nobody else is waiting. A busy port should be retried until it binds, and Stop must still end the thread promptly.

Today `Run` calls `Listen`, which creates the socket, sets SO_REUSEADDR, binds to INADDR_ANY on `port_` and listens with a backlog of 1. If any step fails, `Run` logs "cannot listen on port …" and returns 1, and the service is gone for the life of the process. After that, `HandleRequest` clears `deadlineSet_` and blocks in `ReceiveExact` for the first header byte with no deadline at all. Only the rest of the request gets `options_.requestDeadline`. One client is served and one more may wait, so a connection that never speaks holds the only serving slot. So does a client that pauses between requests, and the waiting client never gets in.

For the bind, I don't want another private retry loop. The S7 listener has the same problem, so both move onto a shared `ListenUntilStopped` that takes a `ListeningPortSetup` and the stop descriptor and flag. I fill in the service name, `kMaintenancePortVariable`, the port, backlog 1, and a log callback into `LogEvent`. The helper then owns the failure message. `Listen` returns MSG_STOP when the helper gives up because of a stop, and `Run` simply returns 1 on any nonzero result. The header comment on `Stop` changes: it no longer returns at once for a failed listen, because it now has to wake a port that is still being retried.

For silence, a flat idle timeout would be simpler, but it would drop the configuration program while the engineer thinks. I add a new `AwaitRequest` step before the first byte instead. It polls the client socket, the stop descriptor and, when useful, the listening socket. A connection that has never sent a byte (`heardFromClient_` false, reset in `ServeClient`) is limited from the start. A connection that has spoken waits without a timeout until the listening socket turns readable. That means someone is queued, and from then on the limit applies. `heardFromClient_` is set right after the first byte of a request arrives. On timeout I log the peer and the limit, shown in seconds when it is a whole number of them and in milliseconds otherwise, and return 10060 so the connection closes like any other socket error. A new `silenceLimit` option carries the value.

The edge cases need some care. The end time is taken once, when the wait begins. A client that already idled past the limit is therefore closed at once when another arrives, rather than being granted a fresh period. The remaining time is recomputed on every pass, rounded up to whole milliseconds and clamped, so EINTR retries don't stretch the wait. The listen descriptor is readable until accepted, so once it fires I stop watching it and just keep the limit. `ServeClient` can be used with no listening socket (`listenFd_` of -1). Poll ignores a negative descriptor, and `watchQueue` also checks it, so such a connection has no queue to watch. Stop is checked after every poll return so it wins over everything.

The header comments need updating to describe the new rule and the retry. The declaration of `AwaitRequest` with its return values, and the `heardFromClient_` member, have to go in the header too.

Tests should cover four things. First, a client that connects and sends nothing is closed after the silence limit and the log line names it. Second, a client that sent a request and then idles stays connected while no one else connects. Third, once a second client connects, the idle one is closed and the second gets served. Fourth, with the port held by another socket, the service binds after the port is released, and `Stop` returns promptly while it is still retrying.